The point-file tests have grown overlapping cases. Windows line endings, binary bytes inside a point and the six-decimal output format each have a separate test that mostly repeats a broader one. Some tests load through a raw printed call instead of the fixture's helpers. The second save in the save test does not check its own output, even though replacing an existing file is the case that fails on Windows. I want a smaller suite where each behaviour is checked once, in the test that owns it. The second save's result must be checked too, and coverage must stay the same.

The save test adds two points, saves, and compares the file with the platform's line ends. It then empties the set and calls savePointSet(0) directly, checking only the file contents and that no temporary is left. That second save is the one that replaces an existing file, which a plain rename does not do on Windows. Its printed output is never checked, so a failure message there would go unnoticed as long as the file ended up right. I'll route it through save() and expect an empty string. I'll also add a comment above the test saying why the second save matters, and rename the test to say it replaces the old file.

The format test in FormatPointFileTest builds a PointSet by hand and calls formatPointFile on it. That is the only place checking that a negative fraction and 1e10 come out with six decimals and no exponent. Rather than keep a pure formatting test beside a save test that already compares exact text, I'll add a third point with x -0.5, y 1e10 and size 8 before the first save, and spell out the full expected text. The count then becomes 3, and each line is x, y, size with six decimals. addPoint prints, so I wrap the call in printed() to keep its output out of the way. This pins the format through the real save path instead of a helper the editor may not even call the same way.

FilesFromLinuxAndFromWindowsLoadAlike loads the same two points with "\n" and with "\r\n". The whitespace test already feeds a messy file with tabs, blank lines, a "\r\n" in the middle and trailing garbage. If I make its first line end in "\r\n" and add a comment that Windows files are included, it covers carriage returns after the count and after a size. So the separate test can go. The Linux form is covered by other load tests. One thing to watch is that swapping the tab after the count for "\r\n" drops that one tab. Tabs still appear between 100 and 100, so tab separation stays exercised.

BinaryBytesInsideAPointAreRejected checks one more malformed input and its message, "y of point 1 is not a number". That is exactly what the malformed-files table is for, so it becomes a row there. The string must be built with an explicit length so the embedded NUL is kept. The old test also checked that two existing points survived. I still need to look at whether the table loop checks the unchanged set after each case, since the test's name says so. If it does, nothing is lost.

Several tests call printed([] { loadPointSet(0); }), while the fixture already has load(text) for loading given text. I want a load() with no argument that loads whatever is on disk and returns what was printed, mirroring save(). The save-new-load round trip, the missing-file test and the directory test should all use it. I need to check whether the fixture already offers that overload, and add it if not. The link tests in the other file use the same call, so they switch too.

What the tests should pin down stays the same overall. The exact saved bytes include the awkward float, and replacing an existing file gives an empty report and leaves no temporary. Mixed line endings and whitespace load alike. Binary junk in a coordinate is rejected with a named field and leaves the set alone. Missing files and directories keep the set.